Test fixtures insert their seed rows one statement at a time, and each insert commits on its own. That makes setup slower than it needs to be, worst on a server database, and a failure midway leaves a partly seeded table behind. The seeding in this fixture, like the others, should go in as one unit: all rows or none, with the fixture's success flag still reporting whether every insert worked.

Today the fixture's constructor defines a small `run` lambda that calls `connection.Execute(book, values)` and clears `valid` when the result is not exactly one row. It then calls `run` three times, for 红楼梦 and the two 西游记 volumes. Each call autocommits. I want all three inside a single transaction. The shared test support is gaining a helper, `vxtest::SeedInOneTransaction`, that begins a transaction, runs a callback, rolls back if the callback returns false, and otherwise returns the result of `CommitTrans`. The other fixtures use it the same way. I could put `BeginTrans`/`CommitTrans` calls directly into this constructor instead, but then each fixture would repeat its own rollback handling. Using the helper keeps one behaviour everywhere.

The `run` lambda stays as it is. The three calls move inside the callback, and the callback returns `valid`. I assign the helper's result back to `valid`. That way a failed begin or commit also marks the fixture invalid, not just a failed insert. One edge case: `run` does not stop at the first failure, so later inserts still run after one fails. The whole batch is rolled back afterwards anyway, so nothing partial stays. A test should check that a fixture seeded this way still reports valid and that the three rows are visible to queries made after the constructor finishes, which shows the commit really happened.